The help text for the count-list command's `--xlsx` and `--csv` options says the list is written "also" as an Excel workbook or CSV file. That implies the PDF is always produced as well, which confuses users who only want a spreadsheet export. The help should describe each format as a standalone output.

In TCliDrucken::Registrieren the FIAL subcommand registers `--pdf`, `--xlsx` and `--csv`. The descriptions for the last two read "Die Zählliste auch als …", so they present Excel and CSV as extras to the PDF. The `--pdf` option on FIAL is not marked required here, unlike on FListe, so the formats are probably meant to be independent choices. The word "auch" therefore misleads. I drop it so the descriptions read "Die Zählliste als Excel-Arbeitsmappe …" and "Die Zählliste als CSV-Datei …". The parenthesised details about one row per article and size, and UTF-8 with semicolon and decimal comma, stay as they are.

This is a help-text-only edit, so the option names and bound variables FXlsx and FCsv do not change. I still need to check that the FIAL run path really allows output without a PDF. I also need to see whether it rejects the case where no output is given at all. If docs or tests compare the help output literally, they need the new wording.